When no desktop-facts provider has been installed, the core library falls back to a built-in fake desktop. That fake invents a 1920×1080 screen, a work area, 17-pixel scroll bars and a Segoe UI message font whose measurements come from a made-up rule. Code running without a real display therefore receives plausible-looking numbers that describe nothing. The fake, and the accessor that lets tests change it, also live in core when they belong with the test support. The fallback should instead report that no display is attached: nothing to measure and no room for windows. Tests that need a specific desktop should install one themselves.

Right now this file defines FixedDesktopFacts itself. Its constructor sets 96 dpi, a 1920×1080 screen, a 1920×1040 work area and 17-pixel scroll bars, then fills a LOGFONTW for "Segoe UI" at -12. SetMessageFont copies the face name up to LF_FACESIZE - 1 characters. MeasureFont turns lfHeight into a pixel size, using 11 when the height is zero, and scales it with MulDiv by 6/11 and 13/11. A function-local static keeps a leaked shared_ptr to one instance. CurrentDesktopFacts returns the installed service if there is one and otherwise that shared instance, and DefaultDesktopFacts() hands out a mutable reference so tests can adjust it. So production code quietly gets test geometry, and core carries test scaffolding along with the winbase.h include that MulDiv needs.

I want the fallback to say honestly that no display is attached. I'll add a small private class in the anonymous namespace. Its message font is an empty LOGFONTW, its screen size and work area are zero, its scroll bars are 0, and MeasureFont returns zero metrics. Dpi stays at 96, because that is the logical resolution the platform assumes by default, and a zero there would probably end up as a divisor somewhere. CurrentDesktopFacts then becomes installedFacts.CurrentOrDefault<...>(). Using that instead of keeping the hand-rolled leaked static puts the "made once, never torn down" concern in one place. I still need to check that InstalledService offers CurrentOrDefault with those lifetime semantics, and add it if it doesn't. Once MulDiv is gone, winbase.h can go too.

FixedDesktopFacts moves to test support. The test files that used it through core/user/DesktopFacts.h switch to including support/FixedDesktopFacts.h. Any caller of DefaultDesktopFacts() has to install its own FixedDesktopFacts through InstallDesktopFacts instead of mutating a global. I need to search for every remaining use, including in non-test code, since the accessor disappears. Any code that relied on the implicit 1920×1080 default and sizes windows against it will now see zeros. That is intended, but worth checking wherever a zero work area or a zero font height could cause a division or an empty layout.

Tests should pin a few things. With nothing installed, CurrentDesktopFacts reports dpi 96, a zero screen and work area, zero scroll bars, and zero font metrics. Installing a provider makes it the current one. After the installed provider is torn down, the call falls back to the no-display answer again. The moved FixedDesktopFacts tests should still show the same measurements as before.